The script tool searches PATH for luac twice per run: once when it builds its conversion facts and again when the compiler pool first starts luac. In principle the two searches could disagree. The run should look luac up once, and the facts it records should name the same compiler it actually runs.

Right now ConversionFacts calls platform::FindProgram("luac") on its own. CompilerPool keeps a private optional luac that Launch fills lazily, and an empty string there means PATH has none. So the facts and the compiles each do their own PATH search. I'll give the pool a public Luac() accessor that fills the cache on first call and returns a reference. Launch and ConversionFacts both go through it, so there is one lookup and one answer. The facts code now tests compiler.empty() instead of testing the optional. A missing luac still gives "no compiler", and so does a found path that platform::StatFile can't stat. I'll move the comment about the cache onto the accessor.

Because ConversionFacts now uses the pool, the pool's setup should happen earlier. SetLimit and UseBuiltin currently run on every StartAhead and every MungeFile call. I'll call them once at the end of ParseCommandLineOnly, after jobs and builtinCompiler have been parsed. This probably needs a check that nothing changes jobs or builtinCompiler after parsing. A test should confirm that the compiler path in the facts matches the path passed to processes.Start, and that "no compiler" still appears when PATH lacks luac.